The window's height often does not match what it holds. When a card appears or disappears, a sentence wraps onto another line, or the project list grows, the window stays at its old size. Content gets cut off, or empty space is left behind. On a small screen a long list can push the window off the screen. The header and card buttons also look and size inconsistently: some are native push or tool buttons and are not drawn whole. The window should always be exactly as high as its content at its width, capped so that it fits on screen. Every button should be drawn at its full size in the flat look. The tray popup should refresh on opening, but the launch window should not refresh twice.

ContentView builds a column: a header with a status label, a QPushButton to sync all, and QToolButtons for refresh and the gear menu. Under that come cards rebuilt on every redraw, a scroll area for the project list, and a footer. The list reports its measured height through setListHeight, and listAreaHeight clamps it to at least 60 and at most maxHeight. Nothing makes the window itself follow its content. Qt's layout can grow a top-level widget, but it does not reliably shrink it, and height-for-width labels do not get resized for their width. So the window drifts out of step. The removed makeProminent palette hack shows that native buttons are themed only loosely.

I'll override event() to catch LayoutRequest. On the same event-loop turn I'll call a fitHeight that sets the window's height to contentHeight(): the parts' height-for-width (or size hint) at the current width, with the list area getting whatever the list allows. Polling or timers would leave a visible frame at the wrong size, which is why I handle the request where it happens. setHeightLimit gives a screen cap (0 means no limit). When it binds, the list area gives up height, but never below its 60 points, so the header, cards and footer always stay whole. The list's scroll bar becomes a thin styled bar, scrollBarWidth wide. I also need to check whether that bar eats into the column width when it shows.

The buttons become FlatButton for sync and the card actions, SymbolButton for refresh, and MenuButton for the gear. MenuButton now derives from SymbolButton and takes a symbol and point size, so the gear can reuse it. Menu entries need "&" escaped so that project names don't turn into shortcuts. Showing currently always triggers Store::quickRefresh. I'll put that behind quickRefreshOnShow_, default off, so that only the tray popup, which reopens repeatedly, refreshes on show. The caller code that creates the popup has to turn it on, and that still needs a look.

Tests should settle the event loop after each change: adding or removing cards, wrapping text, growing the list. They should then check that each visible part sits one after another at its asked height and that the window's height equals the sum. They should also check that every visible button is a flat, symbol or plain button drawn at its size-hint height and inside the window, unless it is scrolled inside the list.